The VST3 host sources don't follow the project's formatting style. Braces sit on their own lines, short `if` bodies are wrapped, trailing comments have one space before them, and declarations are wrapped early. Other sources in the tree use a different indent width. Reformat them so the style is consistent and later diffs stay clean.

This header declares `ClassDescription` and the `Module` class. It uses a single space before trailing `//` comments, both on the `extended` field and on the closing namespace brace. It also wraps the `load` declaration across two lines even though it fits within the wider line limit the rest of the project now uses. The matching source files still put function braces on their own lines and split one-statement `if` bodies. The offscreen platform header indents with two spaces and offsets `public:`/`private:` by one space. All of these clash with the target style.

This is whitespace-only work. No declaration, default argument such as `Unload::OnDestroy`, or comment wording changes, so nothing needs behavioural review. The sweep has to cover the module and host sources and the offscreen platform header together. The existing build and tests should pass untouched. A formatter check run in CI is probably the right thing to guard against drift.